Opening a photo freezes the window: the import reads and decodes on the main thread. A picture that cannot be read gives only a vague "damaged picture" alert, and may disturb the photo already open. A missing file passed to "openImage" is silently ignored. Reading should happen off the main thread with the spinner turning. The open photo should be replaced only on success. Any failure, a missing file included, should raise an alert that says why.

Today startImport does everything at once. It reads, decodes and installs the photo on the main thread, after a short delay so the status line can paint first. On failure it calls showDamagedPictureAlert. openImage takes the first file name only when it exists and has an image type, so a missing path does nothing. The paste road decodes a QImage from the clipboard itself and writes it to pasted.png, so clipboard pictures go through a different decoder. I want one decoder and a background read. So I split the work. prepareImportView sets up the status line. The read, check and decode run on their own thread, and adoptImport installs the result only when that succeeds. showImportFailure replaces the damaged-picture alert, and showAlert gets an optional detail string that goes under "Show Details..." to give the reason per file.

The gate in openImage changes: only an existing file without an image type is refused, and a missing file falls through to the normal read failure. While the read runs, dealRefreshInfoStatus must not let the old photo's jobs overwrite the import text. A test should pin down several things. Empty and text-file lists still change nothing. "missing.png" raises an alert whose detail is "missing.png: the file does not exist." and leaves the title as "Kestrav". A valid open shows "Image is being imported." and then clears it.